A contact's birthday or anniversary saved without a year shows up wrong in the contact rows. The phone stores such a date in the year 1604, so it probably appears with that made-up year. A vCard-style "--05-17" is not read at all and leaves the label empty. Such dates should show their day and month alone, and real dates should keep their year.

Today dateRowText reads "data1" as ISO 8601 and formats it in the system locale's short format, with an empty date when the text is unreadable. The phone's 1604 convention reads as an ordinary date, so "1604-05-17T00:00:00" probably shows as a date in 1604. A vCard "--05-17" fails to parse, and the row is a bare "Anniversary:", which is what the contacts page test expects now. I want one place that turns a stored date into its display text, contactDateText, and a yearlessDate helper that recognises both forms. Row text, the contacts page, printing and the vCard export can then all agree. Only the year 1604 means "no year". 1605 must still show its year, so I won't guess from age or range.

The edge cases drive the tests. 29 February has to survive, which works because 1604 is a leap year, and that includes the synced form at noon. The "--MM-DD" form has to parse. An impossible "--02-30" must give an empty date, not roll over into March. The existing "unreadable date" row should stay empty. The tests run in the C locale, whose short format is "d MMM yyyy", so the yearless rows expect "17 May" and "29 Feb".